The project escapes text for HTML in two places, with two copies of the same routine. The rich-text HTML writer has its own escaping function and exposes it publicly. The HTML cleaner keeps a private duplicate. The mail code that wraps plain text in HTML borrows the rich-text writer's function, which ties mail rendering to the rich-text renderer just to escape '&', '<', '>' and '"'. I want one shared escaping helper that all three callers use. The output should stay byte-for-byte what it is today, and the rich-text header should no longer export escaping.

Today the rich-text writer defines AppendEscapedHtml and declares it in its public header. It replaces '&', '<', '>' and '"' with their entities and copies every other byte unchanged. The writer uses it for list text, link hrefs, anchor names and each line of run text. The HTML cleaner has a private AppendEscaped with identical behaviour, differing only in using += instead of append. The plain-text-to-HTML mail path calls richtext::AppendEscapedHtml across module lines. So the duplication is real, and there is also a dependency that makes little sense.

The natural home is the platform text utilities, which already provide AppendUtf8 and other encoding helpers. I'll move the function there as platform::AppendEscapedMarkup. The name is neutral about HTML versus XML, and the header comment will say it covers element content and double-quoted attribute values. Keeping it in richtext and having the others include that header would keep the odd dependency, so I won't do that. I'll keep the exact four-character set. It doesn't escape the single quote, so it only suits double-quoted attributes, and the comment needs to say so rather than change the behaviour. Bytes pass through raw, so UTF-8 sequences are untouched.

The writer needs to include platform/text.h, and its definition goes away. The richtext header loses the declaration and the cleaner loses its local copy, with each call site switched over. The mail file should probably gain the platform include if it doesn't already get it indirectly; that still needs a look. Any other user of AppendEscapedHtml will fail to compile, which is the signal I want. A test should pin down the four entity mappings, that other bytes including multibyte UTF-8 pass through, that empty input leaves out unchanged, and that text is appended to existing content, not replacing it.